The position-adjustment window and the template designer still use opaque widget names like StringGrid, StringGrid1, ListBox1, Edit1, ComboBox2, SpeedButton3, SpeedButton4, SpeedButton5 and PrnImage. Their only meaning lives in trailing comments such as "测试打印" or "退  出". Tests that drive these windows read as a puzzle, and a mix-up like StringGrid versus StringGrid1 is easy to make and hard to spot. The widgets, and the action that saves the adjustment, should have names that say what they are. The two template windows should also share their common window behaviour.

Today TAdjPositionForm is a plain QDialog that makes itself modal, adds a minimize button and keeps its own modified flag. Its public members carry numbered names: StringGrid is the page grid with margins, direction, currency and background. StringGrid1 holds the nine item parameters. ListBox1 lists the item names. Edit1/ComboBox1 and Edit2/ComboBox2 are the page and item grids' in-place editors. SpeedButton5, SpeedButton4 and SpeedButton3 are test print, save and exit, and PrnImage is the canvas. The tests also call SpeedButton4Click() directly to save and check its boolean result. Someone reading editorsKeepTheirRules has to keep a mental table of which number means which grid, and the designer tests have the same problem with SpeedButton1, SpeedButton2 and PageControl1.

Comments cannot fix this, because the call sites are where confusion happens. I am renaming the members themselves: pageGrid, itemGrid and itemNameList; pageTextEditor, pageChoiceEditor, itemTextEditor and itemChoiceEditor; testPrintButton and exitButton; canvas. The save entry point becomes save(), which keeps the boolean result so callers can still tell a rejected save, such as a non-integer 票据顶空, from a successful one. I am setting the object names to the same new strings, so any findChild lookups agree with the members. The window-level behaviour that both template windows repeat (modality, the minimize button, the modified flag) moves into a shared TemplateEditWindow base. TAdjPositionForm now derives from it, drops its own modified() and probably no longer needs the MinimizeFollow include. I still need to check that the base really provides modified() and the old window flags, so the tests' form.modified() checks keep working.

The edge cases are mostly about names that are deliberately not mine to change. main.BitBtn5 on the main window stays as it is, since the main window is not part of this cleanup. The findChild lookup of "BitBtn1" on TStringInputForm in the designer tests also stays. I need to search the project for any findChild or stylesheet that uses the old object names "StringGrid", "Edit1" or "ComboBox1", because those strings change along with the members. The designer window shares names like ListBox1, StringGrid1 and PrnImage, so I want the same word for the same role in both windows, for example itemNameList and canvas.

Alongside the form's header and source, the designer form and its test need the same treatment: addItemButton, deleteItemButton and parameterTabs. So does every other caller of these members, which I will find by building.

For the tests, the point is that behaviour does not move at all. Every assertion in the adjust-position tests stays the same and only the handles change. The four-digit width limit still cuts "12345" to "1234". A left of 2300 still rolls back to 10, and the name row still refuses an editor. The "-" key is still ignored on "-15". Esc on the direction drop-down still restores 横向打印, while Down then Enter still gives 纵向打印. Choosing 向右 still stores alignment 2 and keeps the frame. A drag is still written back in tenths, rounded up.

Exit still leaves both tables untouched. A bad margin still makes save() return false and gives the same warning twice, once from saving and once from test print. Test print still picks up unsaved margins, and an empty template still saves its page row. If all of these pass unchanged, the renaming and the base-class move have not altered behaviour.